The window that computes the dipole and its self builds its controls by hand. Check1 and Command1 are constructed directly and given their object names one line at a time. Text4 and Text5 are made read-only afterwards, a few lines below where they are created. The drawing label's alignment is also set inline. Other windows in the application are moving to a single shared way of creating named controls. This form should follow that pattern, so that naming, the read-only state of result fields and the drawing setup stay consistent from window to window. Behaviour and tab order must not change.

In Form8::construire, the controls are created in reading order, and that order is also the tab order. The text fields come from controles::creer<QLineEdit>. Check1 and Command1 are built with new, and their object names are set on the next line. Text4 and Text5 only get setReadOnly(true) after both exist. In the file-local helper dessin, the label comes from creer<QLabel> and is centred by hand before its pixmap and accessible name are set. Nothing here is wrong. It just repeats the same small steps that the shared controls module now handles for Form3 and Form10. When a field is a result and not an input, that fact is recorded in a separate statement, so it is easy to lose.

The controles namespace is gaining factory functions: champ, resultat, caseACocher, cadre and dessin, next to the existing bouton. Each one builds a named widget. resultat also makes the field read-only, and dessin also centres the label. I plan to use them here directly. That way, being read-only becomes part of creating Text4 and Text5, and the comment about results sits just above those two lines. I will keep creer<QPlainTextEdit> for Text7 and grille for the table, since this step adds no new helper for a plain text area. Nothing is forcing the rest of the file to change, and I want to keep it small.

I have to be careful with the local function named dessin. It now calls controles::dessin, so the qualified name must stay, or the call would resolve to the local three-argument dessin and fail to compile. That is also why I am not adding "using namespace controles" the way Form3 does. The existing qualified style avoids the clash. The two fields that become resultat must stay read-only, and Text6 must stay editable, because it is a user input.

Creation order has to stay exactly as it is, because the tab order depends on it. Replacing a few lines with one call does not reorder anything, as long as Text4 and Text5 still come after Check1 and before Text6. Check1->setChecked(true) stays after it is created. Combo and accessibility calls are not touched. The text passed to controles::champ is empty, as before. Each factory takes a const char* name while the old code used QStringLiteral for Check1 and Command1. The resulting objectName strings must be identical, because other code probably looks widgets up by name. That lookup still needs checking.

A test should build the form and check several things. Text1, Text2, Text3 and Text6 should be editable, and Text4 and Text5 should be read-only. Check1 should be checked and titled "Dipole". Command1 should read "Calculer la self". Each widget should carry its expected objectName. The drawing label should be centred. Tabbing through the window should visit the controls in the same order as before.